When a host reopens a session, it may select a program on a fresh plug-in instance just before it restores the saved state. Each selection leaves an undo step, so after the session loads the user can press undo and get the default state back over the restored one. The restore of a fresh instance should start a clean history, with nothing to undo or redo. Steps the user made and anything after the instance has started running must stay. A later restore, or one that fails, must not touch the history.

Today `setCurrentProgram` calls `switchToPatch`, which takes the guard and calls `selectPatchLocked`. That pushes a snapshot through `pushUndoSnapshotLocked` into `undoRing` before it copies the bank entry into `currentPatch`. The editor's edits go through the same push. The ring has no record of who made a step, so a restore that follows a host's program call leaves that call's snapshot on the ring. Undo then brings back whatever the state was before the host touched it, which on a fresh instance is the default.

I don't want to clear the ring on every restore. A later restore (for example, a host reloading a preset mid-session) should keep the user's history. The existing test should also expect that after a second restore, undo still walks back through the host's program selection. Telling the steps apart by content won't work either. What marks them is that they came from the host's program call on an instance nobody has used yet. So I'll keep one `std::atomic<bool> setupStepsOnly`, true at construction. It is cleared by any push that is not the host's program call, by the first processed block, by an editor undo or redo, and by a restore that actually writes the state. `pushUndoSnapshotLocked` and `selectPatchLocked` gain a `byHostProgram` flag defaulting to false, so existing callers count as user steps. `setCurrentProgram` is the only place that passes true through `switchToPatch`.

The restore path then checks the flag. If it is still true, it forgets every step with a new `orvaneUndoClear`, which I need to declare and implement next to `orvaneUndoPush`. After that it clears the flag, so only the first successful restore drops history. The restore code and the editor's undo and redo still need a look to put the clearing in the right places. In `processBlock` I only write the atomic when it is still set, to avoid a needless store on every block. A relaxed ordering should do, since the ring itself is read and written under the guard.

There are several edge cases to handle. The host may call `setCurrentProgram` from its own thread, so those steps have to count as setup steps regardless of thread. Data that doesn't parse as a state restores nothing, so it must leave both the history and the flag alone. An editor undo of the host's selection is a user action even though it pushes nothing. The 999 ms guard after a restore still skips program calls, so it adds no steps.

The test runs a set of cases on fresh instances, each followed by the same session restore. Every case must end with program 89 and masterVolume 99. In the first case the host selects programs on two threads and then gives invalid data; that should leave undo available, and the real restore then leaves nothing to undo or redo. Undo followed by redo must change nothing, and the next `selectPatch` must undo back to the restored state. In the kept cases (an editor edit, an editor undo, a processed block before the host's call) the ring's position, top and start must be unchanged. The snapshot just below position must still be what undo returns.

I'll also extend the existing restore-timing test. A second restore, after the 999 ms window, must keep the program selection undoable, and undoing it leaves program 0 with nothing more to undo.